The main window hard-codes which box or list each settings checkbox (width, quality, rotation) turns on and off, and what each list offers. Whenever a basic row is added or changed, the window falls out of step. I want the window to follow the rows' own description instead.

Today MainWindowProc has one case per switch. WidthCheck toggles WidthBox and then calls ShowOperationsInSight. QualityCheck and RotationCheck toggle their combos. FollowSwitches repeats the same three pairs when it enables controls. BuildControls fills each combo from fixed item arrays with fixed starting indexes. The basic rows in engine/run/basic_rows.h already list each row's window controls and choices, so the same knowledge sits in two places. I will derive a switch's followers from its row: a kBasic row whose first window input is a bool is a switch, and the row's remaining controls follow it. Mark switches keep their group handlers. The combos' items and first choice will come from the row's input.

In MainWindowProc the default branch falls through into a generic loop. Each follower gets follow(), and the last argument is true exactly when the follower is a QLineEdit, which keeps the old true for WidthBox and false for the combos. ShowOperationsInSight then runs for any switch that has followers, not only width. That is harmless, though a bit broader than before. Senders with no row get an empty list and nothing happens. Tests should pin down that FollowersOf(WidthCheck) is WidthBox, that the Quality and Rotation checks map to their combos, that the mark switches map to nothing, and that each combo's items and start index match its row.